The conversion fuzzer only exercises flattened output. It never runs inputs through native curve output, so crashes or failures in spline, ellipse and arc writing go untested. I want each fuzz input also converted with curves written as curves, in a unit.

FuzzConversion writes the input to a scratch SVG. It then runs RunConversion over a fixed table of passes: with fills, without fills, and with fills scaled into millimetres or pixels depending on whether the input's length is even. Each pass sets fillOption and units on the request. None of them sets request.curves, so every pass flattens. The native curve writer, with its splines, ellipses, bulged polylines and hatch edges, never sees fuzzed geometry. I add one more pass with fills, in the same scaled unit, writing native curves. That way the unit scaling of curve entities is hit as well.

To keep the other entries unchanged, I give the pass struct a curves member that defaults to CurveOutput::Flatten. Only the new entry names CurveOutput::Native, and the loop copies pass.curves into the request. Fuzzing is likely to produce nearly flat arcs, whose tiny bulges put the centre far outside any writable number. That is probably why hatch edges should treat such arcs as chords. A unit test should check that curves come out in the output unit.